The disc class offers two public ways to get the list of audio CDs: one only finds the discs, the other also rebuilds the placeholder folders. Keep a single entry point, so every caller gets folders that match the discs it is handed back.

Right now `AudioCdDiscs` has `findDiscs`, which runs `visitDiscs` and only collects each `Disc` into a vector. It also has `refreshPlaceholders`, documented as "findDiscs, then" syncing the root: one folder per disc with its ".cda" files, and stale folders and ".cda" files removed. With both public, a caller can take the disc list from `findDiscs` while the placeholder folders still reflect an older state. Those folders serve the side browser as roots and decide `isOnCdDrive` and `openDisc`, so they can disagree with the list. Both calls also open every disc, which can mean waiting for a drive to spin up, so keeping two of them invites paying that cost twice.

I will drop `findDiscs` from the header and from its definition. `refreshPlaceholders` stays as the only call. I will rewrite its comment so it stands on its own: it looks at every drive and image, keeps only discs with audio tracks, and returns them drives first, each group sorted by name. The ordering and the audio-only filter now have to be stated there, because they used to live in `findDiscs`'s comment. I still need to check whether `refreshPlaceholders` calls `findDiscs` internally, in which case it has to call `visitDiscs` itself. Any other callers must also move over. A test should confirm that the returned discs match the folders left under the root, and that unrelated files there are left alone.